A controlling client that floods the server with lines, reads none of the answers and then closes keeps control for the full stall time, as if it were still there. The lines it sent are not handled promptly, and the loss may end up reported as a drop. A socket whose write fails can also close itself and throw away what it had read. When a peer goes, every line it sent should still be handled. Control should end at once, with nothing reported as dropped, so the next client can take over.

Today LinkChannel::Finish reads what the device still holds, clears m_paused, calls finishIfDone and queues itself with the scheduler. It never touches m_full. A peer that had more than kOutputHigh unsent stays marked full. Under the class's own rule, its input keeps waiting, and so does the input of any connection that sends to it. Nothing can drain that output any more because the peer is gone. The likely result is that its lines sit until checkStall fires and Stalled is raised, which is both slow and wrong.

I'll have Finish mark the peer as gone and leave the full state through a small helper split out of written(). That helper clears m_full, stops the stall timer and tells the scheduler the peer is drained. Write then returns false once the peer is gone, so answers to its remaining lines don't pile up again. Reading the rest becomes its own step, takeRest. I'll also hook it to the device's aboutToClose, because a socket that fails a write closes itself and discards its read buffer. takeRest must not read from a stopped or dropped channel, or from a device that never opened. takeIn gets the same open check, for a connection that is still being made.

The completion callback also needs care. finishIfDone currently runs done as soon as Waiting() is zero. That can happen while m_handler is still running on the last slice, letting the connection go while its lines are still at work. I'll track m_inHandler around the handler call and refuse to finish while it is set. The flag is cleared only when the channel is still alive after the handler returns. For a stalled peer the header should state the real outcome: its unhanded input is dropped and nothing more is written. That needs a separate m_dropped flag so takeIn and takeRest stop taking its bytes.

The test should flood a controller with requests while it reads nothing until its channel IsFull with input waiting, then abort it. Control must end well before a long stall time. All lines taken so far must be handled, and no ClientDropped may be raised. A new client must then be granted control. On the client side, a server that reads nothing should still be dropped after the stall time and the loss reported.